The streamer agent ignores the service entirely. It takes the session code, the base URL and the claim on its command line, but it runs until it is killed or until VORNA_AGENT_EXIT_AFTER expires. A streamer whose session has ended, whose device was unlinked, or whose service restarted and lost the session just keeps running. The agent should live exactly as long as its session at the service. It should claim the session, keep checking on it, and exit by itself once the service says the session is gone. Outages and odd answers must not end it. The claim must never be logged, and must only ever be sent in a header to an https or loopback address.

Today `main` parses the session, writes agent.pid and notes the starting value of allow_remote_control. It then loops forever, sleeping a second at a time and re-reading host.json. The only way out is the optional lifetime from VORNA_AGENT_EXIT_AFTER. `Session` carries the base URL, the code and the claim, but the base and the claim are never used. The service is now being taught to treat a session as live only while its streamer keeps talking. It answers 410 for a session it has ended or does not know. So the agent has to take part: claim first, then ask at a steady interval, and stop on 410.

I don't want the asks inside the main loop. One request can take up to its time-out, which I'm setting at 5 s. That would stall the once-a-second host.json check the loop exists for. So I'm putting the asking on its own thread in a small `SessionWatch`. It uses a mutex and a condition variable for two things: the watch can tell `main` the session is gone, and `main` can stop the watch. The main loop's sleep becomes a wait of up to kPollInterval on "gone", so a 410 ends the agent within about a second. When the main loop ends, whether because the session is gone or the lifetime ran out, it calls stop() and joins the thread. An ask already under way finishes first, within its time-out. Because both threads now call `note`, it needs a lock so their lines to stderr and service.log stay whole and separate.

The rule for ending is deliberately narrow. Only 410 ends the agent. A failed request, a 5xx, or a 200 whose JSON lacks "live": true all count as trouble, and the agent keeps asking every 2 s. A service that is down for a moment should not take the streamer with it. A service that restarted and forgot the session will answer 410 anyway, so that case still ends it. The first call goes to /streamer/claim and later ones go to /streamer/ask. If the claim itself never gets a live answer, the agent keeps retrying the claim. To keep the log readable, a trouble note is written once on entering trouble, and a recovery note once on leaving it. The note for a gone session includes the service's "error" text when the body has one, and falls back to "HTTP 410".

The claim is the sensitive part. It goes only in the X-Vorna-Claim header, never in the URL, and the body carries just the code. Before any request, the base has to pass https_or_loopback_url. If it doesn't, the watch writes a note naming the base (not the claim) and returns, and the agent carries on as before without ever asking. Redirects are restricted to the same origin so the header can't follow one elsewhere. Notes never include the claim. I also trim trailing slashes from the base so the route joins cleanly, and I cap the body at 64 KiB.

Some edge cases stay open. If the HTTP client can't be created, the watch notes why and gives up, and the agent then runs as it does today. A 410 that arrives while the lifetime is also expiring is handled by whichever wait returns first; both paths join the thread. The user agent string carries APP_VERSION, so store/version.h is needed, along with the http and json headers.

Tests should run the real agent against the development service. They should show that the agent claims the session and keeps it live. They should show that it exits by itself once the session is dropped or the device is unlinked, and that it does not exit while the service merely fails to answer. They should also check that the claim never appears in service.log or on stderr, and that a non-https, non-loopback base is never contacted.